The virtual USB host in the test harness plugs a device back in after an unplug with the same address and device node it had before. A real kernel gives a new address at every plug-in. Code that remembers a node across an unplug is therefore never tested the way real hardware would test it. A replugged device should get a new address and node, keeping its port and ids.

Today the header says Replug brings a device back with the same node and ids, and Address is simply its devnum. In the implementation, each device owns one handler and one devNode, fixed when it is added. An unplug and replug reuses both. To match the kernel, every plug-in after the first has to take the next free address, which means a new node under /dev/bus/usb. The catch is that files still open on the old node must keep getting "no device". So the old handler can't be dropped or detached when the node changes. I'll keep the handlers in a map keyed by node, have the device point at its current one, and detach all of them in the destructor.

The header comments need to say that the address and node are those of the last plug-in. A test should replug a device and check three things: the node differs from the first one, the new node exists, and it opens by the bus number and new address.